The whole-field observation reader still builds a string view and goes through the general indicator helper just to read the LLI and SSI columns. This is on the hot path for every observation. Those two flags should be read more cheaply, with exactly the same results as today.

Today `read_whole_field` takes the value from the fixed-decimal fast path or from `parse_other_value`. It then wraps the text in a `std::string_view` of `kObservationFieldWidth` and calls `indicator_at` twice, at `kObservationValueWidth` and one past it. The caller already guarantees the full field width, so any bounds handling or view building there is wasted work on every field. I want a small inline helper instead. It subtracts '0' from the byte taken as unsigned char, and any result of 10 or more, including bytes below '0' that wrap around, gives `kNoIndicator`. That is one compare per flag.

This only holds if `indicator_at` truly maps digits to their value and everything else (blank, letters, high-bit bytes) to `kNoIndicator`. I still need to check that, including whether it treats anything other than a non-digit specially. The random-field test that compares `fast` with `general`, and the edge-shape test, should pin this down. They cover fields like "         5.000 9", trailing "\xC2\xA0", and stray letters in the flag columns.